Colour by height needs to show the data in the steps of the chosen colour map, and lit faces must match the colours in the colour bar. Today only the data colours can be chosen as a material, so the steps of the map cannot be drawn. The lights' white ambient would also wash them towards grey, which makes the bar useless as a key.

Today useGroupMaterial treats any non-negative colorIndex as an entry of settings.dataColors and sets the material from its r, g, b, a. A negative index keeps the pass's own material. Colour by height needs more colour slots: steps of the colour map, starting at kPaletteFirst, whose colour comes from paletteColor(settings.colorMap, index). I check for the map range first, and only then fall back to the data-colour branch for 0 and above. Map steps are opaque, so alpha is 1.

Setting only the diffuse material is not enough. The white ambient of the lights adds the same grey to every step, which flattens the map and drifts away from the bar. Rather than change the lights, which other passes use, I set the ambient material to kMapAmbient (0.1) times the step's colour. The ambient material then stays changed, so I add restoreAmbientMaterial to put back OpenGL's default of 0.2 grey. The callers after a coloured pass probably need to call it, and that still needs a look. The kept geometry must also rebuild when the colouring changes. Tests should compare the kept arrays against the immediate-mode reference, check the direction of the map, and check that the bar's ends match paletteColor.